Moving a large file or folder across filesystems runs as a long blind copy. The caller learns nothing about how far it has got and cannot stop it. A user who moves gigabytes has no progress to watch. Once the copy starts, they cannot call it off either, short of killing the process. When a move is given an observer, the copy should report the bytes copied against the expected total as it goes. It should also stop promptly when the observer asks. A stopped move must leave the original in place and tidy away the partial copy.

Today `copyContents` builds a `ContentCopier` from the two descriptors and the expected size. It reserves space for dense files, or walks data and holes for sparse ones, and finally truncates out to `st_size` if the last stretch was a hole. Nothing along the way reports progress or checks whether anyone wants to stop. So the only way to add both is to reach into the copy loop itself. `copyFile` is the entry point used by both the single-file move and the tree copy, so it needs to take the progress tracker and pass it down.

I'll give `ContentCopier` a reference to a `Progress` object and call `advance(n)` after each successful chunk, right after `writeback_.copiedUpTo`. If advance answers false, I return `ECANCELED`. That fits the existing convention that copy steps answer 0 or an errno. The caller's `fail` can then turn that into a clear "cancelled" error rather than a system reason. Using a shared `Progress` by reference, rather than a callback per file, lets one running total span every file in a tree.

Holes need care. The copier only sees data regions, so for a sparse file the bar would stop short of the total `expect` was given. Before each data region, I'll count the skipped hole (`data - offset`) as progress when `data > offset`. After the loop, when `offset < status.st_size`, the trailing hole is counted too, but only after the `ftruncate` succeeds. Each of those advances can also be a stop point. An unobserved `Progress` always answers true, so moves without an observer behave as before.

Other places have to follow along. `copyFile`'s signature changes, and so do its callers in the tree copy and in `Move::moveFile`. The move should call `expect` with the file size, or with `bytesInside` for folders, and should check `stopped()` once more just before publishing. Tests should pin down several things. A dense and a sparse file report cumulative bytes that end at `st_size`. A file of only holes, with a trailing hole, still reaches the total. An observer that cancels mid-copy gets `ECANCELED` back, and the destination is discarded. A move with no observer copies unchanged.